The HTTP layer's retry callback hands callers a finished German sentence. That wording belongs with the user interface, alongside the run's other texts. The sync layer should report only the retry's facts: which retry this is and how long it pauses. Each caller then words and shows it in its own way.

Right now HttpSettings::onRetry takes a std::string. RetryBudget::nextPause builds the German sentence itself, with the pause rounded up to whole seconds by (pause + 999) / 1000 and the retry count done_. So the sync layer owns user-facing text while the rest of the run's wording moves into ui/. A test that wants to check retry behaviour can only compare German strings. I could keep the string and have callers reparse it, but that is worse. Instead I add a small RetryNotice value holding attempt and pauseMs. Its long type matches what nextPause returns. onRetry becomes a std::function taking that value, still called before the pause.

Every setter of onRetry has to change. That includes the command-line tool writing to cerr and the test helpers collecting lines. Each of them builds its line with RetryLine(ConnectionRetry{...}) from ui/run_texts.h. The rounding of milliseconds to seconds now happens there and probably needs checking. A test should pin down that the first retry reports attempt 1 and that pauseMs equals the pause nextPause returns.